The report screen works out how many jobs a generated report lists, and where its block row sits, by subtracting fixed numbers from the sheet's used row count. Each report type has its own number. Any change to a report's layout silently breaks the job list and BlockRow. The screen should get these values directly from the built report.

Right now GenerateRptClick derives the job count from sheet.usedRows using a constant per report type: minus 16 for DeptMonth, minus 18 for DeptPeriod, minus 5 for AllDeptPeriod. Any other type gets zero. For AllDeptMonth and AllDeptPeriod it also sets BlockRow to usedRows minus 2. These offsets encode layout knowledge that only the builder really has. The builder is changing: the all-department period report now runs one grouped statement, so I don't trust the offsets to stay correct. The fix is to have the builder record jobCount and blockRow on the Sheet while it lays out rows. The screen then just reads them.

I use blockRow = -1 to mean "no block row", and only assign BlockRow when it is non-negative. That keeps the department reports from overwriting it. The loop that fills List1 and JobCount stays as it is. Tests should pin jobCount and blockRow for each report type, including the department case (2 jobs, blockRow -1) and the empty-booking cases.